Each topic repeats the same goal-screen and step-menu wrappers. Its constants also carry a hand-typed item count that must match the steps array, or the menu is wrong. Topics should state only their goal, menu line and steps, so adding or editing one cannot get out of sync.

Today each topic file fills a positional Topic: goal_line, menu_line, an items count of 3, and kSteps. It then defines wrappers such as ShowMovingPointGoal and MovingPointStepMenu, and MovingPointTopic calls both. Corrimel's own RunStepMenu derives the step span from items - 1, so the count duplicates the array length and can silently disagree with it. The wrappers add nothing that RunTopic does not already do. The Topic struct, ShowGoal, RunStepMenu and RunTopic are moving out of corrimel's header and source, probably into the shared engine that already owns Put, Piece and RunStepMenu.

I'll initialise Topic with designated fields (.goal, .menu_line, .steps), let the steps array give the item count, and make MovingPointTopic a single RunTopic call. Box volume, path width and every other topic need the same treatment, and the old wrapper declarations must go too. Dropping items shifts the trailing "終了" item's number to steps plus one, and the .goal form has to allow the chapter-problem topics that have no goal screen. A test should check that the menu's exit item number and the goal-screen text are unchanged.